When the soak run fails, and especially when a quiet-period check finds that the displayed inputs, outputs or mode disagree with the controller, the report gives only the mismatched values. The temporary directory holding the logs and screenshots is deleted along with it. That leaves little to work with when looking into an intermittent failure. A failed run should say what was last exchanged with the controller and how many windows were visible, and it should keep its logs and pictures and tell where they are.

At present QuietPeriod compares the shown state with the controller's state. On a mismatch it calls Fail with a single line of the two states. At the end of Run the report collects failures and figures, and the session directory is auto-removed. For a soak failure that only turns up occasionally, that is not enough. I want to know what crossed the serial line just before, and whether a stray window such as a message box was covering things. Before the failure I'll walk s_.sim->Log(), take the 'R' and 'T' records, and build a tail that marks each byte with " >" for going to the controller or " <" for coming from it. I'll cut it to the last 160 characters so the report stays readable. I'll also say the count from s_.x.FindWindows(".").

In Run, if report_.failures is not empty, I'll turn off setAutoRemove on s_.dir and append a "logs kept in" line with the path. That covers the RSS-growth failure too, because it is checked just before. ConsoleSession::DismissMessage can then use !dir.autoRemove() as its cue to save a grab of each message box. That only helps boxes that come after the flag flips, so it probably matters most across a failed run's cleanup, and that still needs a look. A check should pin down that a passing run still removes its directory and a failing one keeps it and reports the path.